The editor has no way to record an object's mass. A user planning a vehicle layout wants to type each object's mass in kilograms, or leave it empty when it is unknown. That mass then feeds the axle load budget shown in the parts list and on the printed sheets.

The EditingControls struct is the model behind the side panel. It holds the size text, the "Figées" lock state, the texture entry and several enable flags. Nothing in it carries a mass, so the panel has nothing to show for the selection's mass and nothing to hold while the user types. I am adding a mass text field that stays empty when the mass is unknown. I am also adding a separate massEnabled flag. I am not reusing dimensionsEnabled because the two do not coincide. Whether a selection can carry a mass depends on its kind, through document::carriesMass. The dimensions flag governs the size boxes and the lock, and I am updating its comment to say that.

The new flag starts false, so with nothing selected the mass box is inert. Selecting an object has to fill in both fields. Resetting after a selection has to clear them again. Confirming the value belongs in Properties: a blank box clears the mass, and a number outside 0 to 100000 gets a warning. A test should pin down what happens on select and reset, including that a blank confirm clears the mass. It should also check that the mass column appears in the parts list only when the layout has masses.